Both unit operations on the systemd service backend, installed and restart, repeat the same check that the given name is a service name before opening the bus connection. That duplication makes it easy for a future operation to forget the check. Every unit operation should refuse a non-unit name the same way, with the same EINVAL error, without repeating the check in each method.

Today `SystemdServices::installed` and `SystemdServices::restart` each start by calling `isUnitName` and returning EINVAL with "not a service name: " plus the unit. Only after that do they call `openBus(m_busAddress)`. The check and the connection always travel together, but nothing ties them. A new method could call `openBus` directly and skip validation. The helper-backed services are being reshaped the same way, with the tunnel-service check moving into a shared call path. This file should follow suit.

I could keep `openBus` and add a separate validator. Two calls would still be easy to forget, though. Instead I fold the check into the one way of getting a bus for a unit. `openBus` becomes `unitBus(unit, address)`, which refuses a bad name before connecting. Callers then shrink to a single call and the existing error propagation. The error code and message stay identical, and an invalid name is still rejected without touching the bus. Any other callers of `openBus` in the file probably need a look, since that name goes away. A test should pin down that both methods return EINVAL with the same message for a non-unit name and make no connection attempt.